The data set class currently writes the export and the exchange history XML itself, so the data layer is tied to those file formats. The history writing should be something the set's owner hands to it. Exchanges found during a store must still reach the history as entries, exactly as they do today.

Today RecordExchangesOnce builds a throwaway CDurDataSet named recorder. It uses the robot serial and the cabinet serial taken from the stored block, plus the same four paths. It copies the block into it with CopyBlockFrom and calls RecordExchange on that copy for every exchange from ExchangesAgainst. Once recording goes through the history object the owner sets on the set, the copy breaks things: a freshly constructed set has no history, so RecordExchange on it returns Unavailable and nothing is ever written.

The copy was never needed. The new RecordExchange reads only m_history, HistoryPath and Block (Started and System), and apart from m_history the recorder held exactly the same values as set. Calling set.RecordExchange directly therefore writes the same entries. It also keeps the rule that only Failed aborts, while Unavailable lets the loop go on.

The test fixture has to give every set a history writer, both in MakeSet and in the Init-based maker. The tests should then check that a store which reveals exchanges leaves the expected XCHG entries with the right serial numbers in the history.